The main form reads the six character stats (STR, DEX, INT, Tactics, Anatomy, Lumberjack) from its spin boxes in two places: once for the damage view and once for the ranking. The two copies list the fields in different orders and could drift apart, for example if a stat is added or a spin box is renamed. I want one place that turns the spin boxes into a stats value, so the damage and ranking views always agree on what the character's stats are.

Right now DamageRefresh assigns each field of m_stats from its spin box directly: STR, DEX, Tactics, Anatomy, Lumberjack and then INT. RankingRefresh builds a local TWeaponDataAndPCData from the same six spin boxes in another order and passes it to m_ranking.SetStats. The values come out the same today. The risk is that if one copy changes and the other does not, the damage numbers and the ranking quietly describe two different characters.

I'll add a private const member, SpinEditStats, that builds a fresh TWeaponDataAndPCData from the six spin boxes and leaves the weapon part default. DamageRefresh assigns it to m_stats, and RankingRefresh passes it straight to SetStats. I'm not making RankingRefresh reuse m_stats. DamageRefresh returns early when the list view has no weapon selected, so m_stats can be stale at that point, and reading the spin boxes each time avoids that. In DamageRefresh, the whole-struct assignment also resets m_stats' weapon part to default. Right after that, m_weapon is set from the selected weapon, so this looks harmless. I still need to check whether anything between them reads the weapon part of m_stats. The declaration goes into the form's header with a note that the weapon part is empty. The command-line side is getting the same treatment in parallel, with one helper for its six --stats values.

There is no GUI test harness for this. The check I care about is that damage and ranking, run from the same spin-box settings, see identical stat values, including INT, which sits in a different position in each of the old copies.